The skybox tests, like the rest of the render tests, lean on global state: they write sky textures into a global array and set globals such as viewQuadrant, firstPersonView, cameraPitch and cameraYaw. They then call drawSkyBox with no arguments and trust it to read those globals. Camera and texture state is moving into owned objects that get passed to the drawing code. The skybox tests need to follow. Each test should set up its own camera and textures, hand them to the sky drawing explicitly, and stop needing the texture-name and game-state headers.

Today the skybox fixture fills skyTextures[i] with solid-colour textures in SetUp. Its faceInMiddle helper clears the screen, resets the modelview matrix, calls drawSkyBox() and reads the middle pixel to find which face colour shows there. The tests steer the view by assigning globals such as viewQuadrant, firstPersonView, cameraPitch and cameraYaw. The depth test calls drawSkyBox() the same way before drawing a far quad. All of this works only because drawSkyBox reads hidden globals that the shared fixture resets in setUpDrawing.

The shared render fixture now owns the state these globals used to hold. It has testTextures, a Textures value copied from testGraphics.textures, and testGame, reset to Game{}, whose camera holds viewQuadrant, firstPersonView, cameraPitch and cameraYaw. drawSkyBox therefore should take the camera and the textures as arguments. The skybox tests only need to put their face colours into testTextures.sky[i] and pass testGame.camera and testTextures to drawSkyBox. Each former global assignment becomes an assignment to the matching field of testGame.camera. The includes for assets/texture_names.h and sim/game_state.h then have no purpose and go.

I could keep a thin global shim so these tests stay untouched. The other tests are already moving to the same model, though: the whole-frame test uses testTextures and drawScene(testGame, testTextures), and the input test owns its own Camera. A shim would leave two sources of truth for the camera. Passing state explicitly also makes it obvious what the sky depends on, which is the camera and the six sky textures.

The main trap is reset order. setUpDrawing replaces testTextures and testGame wholesale. The skybox SetUp must therefore write testTextures.sky after calling setUpDrawing, which it already does, or the copy would wipe out the solid colours. Likewise, no test may rely on camera values left over from an earlier test. The fresh Game{} should give viewQuadrant 0, no first-person view and zero pitch and yaw. That is probably Camera's default, but it still needs a check, because the old fixture set those values explicitly. Within a single test, the camera values carry across the successive faceInMiddle calls exactly as the globals used to.

The assertions themselves should not change. The first test checks that quadrants 0 to 3 bring faces 0 to 3 to the middle, and that first-person view at quadrant 0 still shows face 0. The second checks that pitch 90 shows neg_y, pitch −90 shows pos_y, and pitch 90 still shows neg_y with quadrant 1 and with yaw 270. The last checks that the sky writes no depth. These now also pin down that drawSkyBox honours the camera it is given rather than any global.